Our test helpers can only start an openssl s_server serving files. There is no way to run a fake chat-completion endpoint, over TLS with a test-CA certificate or over plain HTTP, that records exactly what the client sent. Tests need one to check the raw requests the client produces.

Today the OpenSslHttpServer constructor does all the process handling inline. It makes a pipe and forks. It execs "openssl" with stdout on the pipe and stderr sent to /dev/null, after a chdir into the root. It reads lines until one starts with "ACCEPT ", then drains the rest of the output on a detached thread. A Python chat peer needs the same fork, pipe, port-report and drain steps. Copying them would be fragile, so I'm moving them into spawn_reporting. It takes an argv and an optional cwd, execs argv[0], and returns the pid and the first line printed. The chdir only happens when cwd is non-empty. OpenSslHttpServer then parses "ACCEPT 127.0.0.1:PORT" from that line. This assumes the ACCEPT line comes first, which I should confirm.

ChatPeer runs chat_peer.py from BRACKWEN_TEST_PEERS_DIR with --log, and adds certificate arguments when cert_name is set. requests() reads the JSON-lines log back in arrival order, which is why nlohmann/json is needed. The destructor probably has to kill and reap the child. The CMake define and the peer script need a look. Tests should cover both the TLS and plain modes, and check that logged requests match byte for byte.